When a cached page is shown at once and the server then says it no longer has that page (for example a 404), the browser leaves the stale copy on screen. It should instead return to the page shown before, with the status telling the server's answer, as after any failed download.

Today `runNavigation` paints the cached copy, stores its bytes in `shown`, and on a failed transfer only reports the status and returns. The copy stays on the canvas. The temporary page file now holds the page that is gone, and `m_temporaryPageAddress` points at it. To bring the earlier page back, I have to capture the temporary page and its address before the copy overwrites them, and restore both when the server says no. `temporaryPageBytes` returns an empty array for a missing file, so it cannot tell "no previous page" apart from "empty page". I replace it with `readTemporaryPage`, which returns an optional, and add `writeTemporaryPage`, which removes the file for none. It writes through `QSaveFile` so a half-written file never replaces the page.

According to the comment planned in `runNavigation`, an unreachable or failing server would have left the copy standing, so this branch only handles a real refusal. The "unchanged" comparison now compares optionals. The test should visit two pages, delete the first on the server, and go back to it. It should then check that the status reads "not found (404)" and that the title, buttons and history current entry are those of the other page.